The advanced search dialog can search for all of a set of words, an exact phrase, at least one of some words, and words that must not occur. It has no way to ask for words that occur close to each other. Users need a proximity search: find transcripts where two or more words appear within a chosen number of words of each other. The dialog should check the group and the distance with clear messages. It should hand the result back alongside the other lists, and it should restore both when it is reopened for editing, the same way the command-line search does.

Today the dialog has four search edits, for all, exact phrase, at least one, and without. Each one feeds a word-ID list in TSearchCriteria. Validate walks these edits through fixed arrays of four: it rewrites invalid characters, turns the text into IDs in order, checks the engine limits, and refuses a search when all, phrase and any are all empty. UpdateButtons and the focus-out filter iterate the same four edits, and LoadCriteria fills them from the given criteria. The search engine now has a proximity criterion, NearWords with NearDistance, and the command-line side already parses and checks it. The dialog is the missing front end.

I'll add a fifth search edit below the others, labelled "with the words near each other". Next to it goes a small distance field with "within" and "words" labels; it defaults to 5 and takes at most three characters. Adding a row means moving the preview group, the transcripts group and the buttons down. The form and the find group also grow. A single constant offset, kNearRows, is simpler than editing every coordinate by hand. The tab order has to thread through the new edit and the distance field before the preview list. The distance field's textChanged goes to EditChange so the buttons stay current. It is a plain QLineEdit, not a TSearchEdit, so it needs no word completion.

In Validate I'd rather not keep the literal 4 scattered around. I'll size the loops from the edits array with std::size, which is why iterator is included. That way the invalid-character rewrite and the word conversion cover the new edit without special cases. The target list gains NearWords, and I clear it first, since lists starts as a copy of m_lists and could carry stale IDs. NearDistance is reset to 0 and parsed only when there is a group. That keeps an empty proximity search from keeping an old distance, and it lets LoadCriteria fall back to 5 when the stored distance is not positive.

The checks, when the group is non-empty, are as follows. Fewer than two words gives SNearTooFewWords. More than kMaxNearWords gives SNearTooManyWords, formatted with the excess. For the distance I reuse ParseNearDistance from the proximity unit rather than parse it again in the dialog. That keeps the range and the message the same as the command line. I catch its Exception and rethrow it as EEditAbortError on the distance field, so the text there is selected. The final "no words" check must also accept a search that has only a near group.

Some edge cases. A distance of 0, 101, non-numeric or empty must be rejected, and the dialog must not be accepted. Words with characters that get rewritten should go through the same warning as the other edits. Repeated words in the group are passed as they are; the engine counts duplicates. I should check that the message constants and kMaxNearWords exist in the proximity header where I expect them.

A test should pin down several things. Typing only in the near edit enables Search. A single word gives the too-few message with the edit text selected. Five words give the too-many message, with 4 as the limit and 1 word to remove. Each bad distance gives the whole-number-from-1-to-100 message with the field selected. A valid "12" is accepted and yields NearWords of court and judge, distance 12, and empty AllWords. Finally, a new form given those lists shows "court judge" and "12" again.